A successful download to the controller currently clears the show's modified flag and marks the history's stored state. That is wrong. The controller is not a file the user can reopen. After downloading unsaved edits, the caption stops showing them as unsaved, and the loss questions and autosave treat the show as safe. Only loading or saving a file should count as storing the show.

Today ShowDocument has markDownloaded(). It emits stored(), so the edit history treats the current state as the stored one, and then it calls update(false, filePath_), which clears the modified flag and keeps the file. The header comments describe "modified" as differing from what was last loaded, saved or downloaded. Because a download resets the flag, a user who edits, downloads and quits is never asked to save. Undoing back to the downloaded state also reads as unmodified, even though it does not match the file on disk.

I remove markDownloaded() altogether instead of keeping it as a no-op. That way the compiler finds every caller, and there is no call left that looks meaningful. The download code probably calls it after success, and that call has to go; I still need to check the download controller and the command line. The comment on isModified() now says "loaded or saved", the one on stored() says "saved", and the class comment explains why a download changes nothing. The document test's "download" row, which expected the old path and one stored signal, has to be dropped. A test should pin down that after an edit and a finished download the show still reports modified, and that the file path and history are untouched.